When a memo is narrower than its text, the CSV export writes the field in its wrapped form, not as the text was typed. A wrap made at a blank turns into a line break, so words the layout split sit on separate lines. A word cut where it does not fit comes out split, and a hyphen the wrap added stays in it. The CSV field should hold the memo's text as typed. Real line breaks in that text should still come through, but wraps the layout made should not.

Today ClassifyText, when WrapText is on or HTML tags are being stripped, asks the memo for its wrapped text as a single string and splits it back into lines with SetText. Otherwise it copies Memo() as is. The CSV writer then encodes obj->Memo()->Text(), which follows every line with CR LF. Once the text is only strings, nothing says which line ends came from the user and which from the wrap. That is why an address wrapped at a blank comes out split across lines, and "Paralelepipedo" cut at 40 comes out broken in two.

The drawer already knows how each line ended, so I keep that fact instead of guessing from the text. Trying to recover it afterwards, for example by checking for a trailing hyphen, would mistake a hyphen the user typed for one the wrap added. The plan is this. LineFlag gains kLineBrokeAtBlank and kLineHyphenated. WrapText fills a TlvxWideStrings with per-line flags. ClassifyText maps those flags into a TLineEnd stored as each line's object. A line that ends a paragraph (flag 2), and the final line, stay leText. In the unwrapped branch every object is cleared, so stale objects never get read as line ends. JoinedText puts back the blank the wrap took, drops the hyphen the wrap added, joins a plain cut directly, and keeps CR LF for real line ends. The CSV writer switches to JoinedText. Other exporters that read Memo() probably want a look later.

The test builds four memos narrower than their text: an address, one word per line, a word cut where it does not fit, and a hyphenated word with SetWordBreak. It exports them with UTF-8 and reads the file back through Python's csv module. Each first field must equal the typed text exactly, including "Conceição"-style accents.